The 100 MB table benchmark, which reads a large formations table up to its 64 MB bound, covers four shapes today: a heading every megabyte, empty lines, comment lines, and formations beyond the group's limit. It leaves out two common kinds of filler. One is runs of "N=" lines, each replacing the one before. The other is comment lines that contain "=". The scanning of long stretches of lines that change nothing is being reworked, so the benchmark should measure these cases too.

BM_TabellaDa100MB builds a 100 MB file in a temporary directory. Shape 0 puts a "G=Gruppo n" heading in every megabyte. The other shapes write one heading at the start and then fill the rest with a repeated short line taken from the righe array, indexed by state.range(0). The nomi array labels each shape. The benchmark checks that reading stops at the bound and leaves something unread. The table reader's line search is being changed to look sixteen bytes at a time for lines starting with "G=" or "F=". Along the way it remembers the last "N=" line start before a record. That adds two paths the current shapes never hit: a block full of "N=" starts, where the last match in each eight-byte half must update the remembered position, and lines with "=" that are not record starts. A comment like "' x=y" has an "=" but not right after the first letter of a line, so the check on the byte before must reject it.

So I'm adding two shapes, "numeri" with "N=1.2.3\r\n" and "commenti con =" with "' x=y\r\n". I'm extending DenseRange to 0–5 so both run. The name and line arrays must stay the same length and in the same order. Reusing the existing heading and skip-with-error checks keeps the behaviour pinned. Every shape must still report reading to the limit, not stop early or misread.